The sitemap menu import pulls the path out of a page address with its own parsing, separate from the one used for the page-address comparisons elsewhere. The two can disagree on the same address and place a page in the wrong folder. The import should read paths exactly as the rest of the code does.

Today `segments` gets the path in place. It looks for "://", keeps everything from the next slash (or nothing if there is no slash), and cuts at the first '?' or '#'. It then splits on '/', drops empty names, and treats a last name starting with "index." as its folder. The same address handling is being gathered into a shared `addressPath` in document/PageAddress.h, which the link and current-page code also include. A second hand-made copy here would drift: scheme case, blanks, or a query holding slashes could be read differently than `pageKey` reads them.

I'm calling `addressPath` and working on the string_view it returns. The splitting loop stays the same. `push_back` of a substring becomes `emplace_back`, because a string_view piece has to build a std::string. I still need to confirm that `addressPath` returns a view into `address` that stays valid while the loop runs. A test should check that addresses with a scheme, a query containing '/', or a fragment give the same segments, and that a bare host gives no segments.